The camera-menu, MMS and e-mail dialogs each define their own descriptor struct telling the Quill and Sedge variants apart. Each struct holds the same three things: the family, the class name, and one flag for the Quill-only controls. Each dialog also keeps a reference to its descriptor next to what the base dialog already stores. We want one shared description of a dialog's family, owned by the setup-dialog base, so the three dialogs stop carrying copies of the same idea and drifting apart.

Right now CameraMenuDialog takes a MenuFamilyDescriptor holding family, className and beepAndCycle. It passes family.family and family.className to SetupDialog, keeps its own family_ reference, and exposes family(). The constructor calls finishSetup() before applyCatalogue and applyEditStates, and it only calls offerCardFile("menu.dat") after connectHandlers. MmsDialog and SmtpDialog repeat the pattern with their own structs, whose flags are smsRemoteControl and mmsAndRemoteLists. I want the shared DialogFamily in the base header, with a single quillControls flag. SetupDialog will take it as its first argument, keep the reference, and offer protected family() and quillControls(). kQuillMenu and kSedgeMenu then become DialogFamily values, and the `if (family_.beepAndCycle)` in buildLayout becomes `if (quillControls())`. I considered keeping per-dialog flag names, but that is exactly the duplication I'm removing. One flag is enough because each dialog has only one Quill-only group.

finishSetup now takes the card file name, so the constructor runs it after the catalogue and edit states and passes "menu.dat". The colours and shown values are then applied to the filled lists. The base's new retake and repairAfterEdit helpers replace the per-dialog edit slots, so onSwitchChosen goes away here. onPicturesEdited and friends go away in the other dialogs. The public family() accessor on each dialog disappears, so any caller outside the class probably needs a look. NamedDialog's template parameter now refers to a DialogFamily. A test should confirm that Quill menus still have the Beep Sound and SD Cycle row and Sedge menus do not, and that a card's menu.dat is still offered for loading.